When the extended-precision simplex run ends with "no feasible solution", the checked solve still rebuilds the whole exact work tableau at the final basis and reruns the exact phases before it accepts the status. That is costly on infeasible problems, even though the row where the extended run stopped usually proves infeasibility on its own. The checked solve should confirm such a status cheaply whenever that stop row proves it exactly, and fall back to the full exact judge only when it does not. The judging step should also be benchmarkable on its own, separate from the extended run.

Today SolveChecked calls RunSimplex and then, in the same function, takes the labels of the record's last basis via LabelsOf and calls ContinueExactly. ContinueExactly builds the exact tableau of that basis and goes on with the exact phases and search. It does this for every outcome. For a kNoFeasibleSolution status the only evidence needed is the one row where the extended phases stopped. The record already carries stopRow, and a single row can be built with BuildBasisTableauRow, which costs one fraction-free elimination with a single right-hand side instead of the whole tableau.

I add a helper, StopRowProvesInfeasible, that builds row r exactly and checks it the way each phase stops. If the row is an equation's zero row (basis.row[r] == 0), I need a non-zero constant and a 0 in every free column. Otherwise I need a negative constant and no positive entry in any free column. Free columns are the ones with basis.column[j] != 0; zero columns of equations are skipped. The constant sits at row[n] and column j at row[j-1]. If r lies outside 1..m, or the build fails, the helper returns false and we take the old path. Whenever the shortcut does not apply, the full exact judge still runs. The shortcut accepts only when agree(status, solutions, kNoFeasibleSolution, solutions) also holds, so the report stays RunSimplex's bit for bit, as the contract promises.

I also split everything after RunSimplex out of SolveChecked into a public JudgeExactly that takes the record, the pre-run table `before`, agree, and the outputs. SolveChecked then just returns JudgeExactly's result. That lets the benchmark time the judge as the checked solve really runs it, shortcut included. The alternative of teaching ContinueExactly to stop early would still pay for the full build, so checking first is better. The header has to gain a declaration and a documentation line, and it needs simplex_record.h.

When the shortcut is taken, result.exactExchanges stays at its default, and the judge's other fields are left unset. I still need to check that callers don't rely on those fields being filled for infeasible ends. The observer is passed to the row build, so cancellation still works there. The status stays kNoFeasibleSolution, and solutions are left as RunSimplex wrote them.

Tests should pin down that BuildBasisTableauRow matches the corresponding row of BuildBasisTableau, for a row picked by seed, including the equations' zero columns. Checked solves on infeasible problems should give the same report as before. A case whose stop row does not prove infeasibility should still reach the exact judge.